During a walk, every name an agent returns is checked against the one asked for, and each check fully parses both dotted OID texts into OID objects just to learn their order. This is wasted work on the hot path of large walks. Ordering should come straight from the texts. It must still agree exactly with the parser on which texts are valid and on the order that results.

Today CompareOids runs ParseOidText on both strings, builds two KyOid values and compares them, falling back to a plain string compare when either fails to parse. ProcessReply calls it for every received value inside a column, and it first turns the asked-for varbind's OID back into text just to pass it in. I want a text-level comparison in the same file as ParseOidText. It trims the text, allows one leading dot, treats empty text as the empty OID, and validates with the same Scanner steps, so it refuses exactly what the parser refuses and returns nothing in that case. Then it walks both bodies number by number. The first differing sub-identifier decides the order. If one text runs out first, it is the shorter prefix and sorts first. CompareOids becomes a thin wrapper that keeps its string fallback.

In ProcessReply, when the question is known I can compare asked[sent].oid with vb->oid directly and build the text only for the error message. The test should cross every pair from a set of valid and invalid texts. It should assert that validity matches ParseOidText and that the order matches KyOid's operator<. The set needs values just above 32 bits, leading zeros, "1..3", a trailing dot, and blanks inside the text, because those are where Scanner::Number and the parser are most likely to disagree.